When the program runs slowly against the Firebird archive, nothing records which statements are responsible. Support only hears "it is slow" and cannot tell a sluggish query from a network or server problem. Statements that take longer than a configurable threshold (by default a couple of seconds, with a way to switch it off) should leave a warning in the database log with their duration and the tables involved. The full statement text must not go to the log, because it can contain values that users typed.

Today TIBSQL::ExecQuery prepares the statement, checks that it is ready, closes any previous cursor, writes the parameters, and executes through the transaction handle. It measures nothing. The rest of this logging effort already writes connection events and error details to the zelmDb and zelmUi categories, but a slow statement still leaves no trace. The natural point to time is after WriteParams, so that preparation and parameter binding are excluded, and the timer should run over the whole execution, cursor or not. I will start a QElapsedTimer there and do the check in a TScopeExit. That way the check also runs when execution throws, and a statement that times out or fails after a long wait still shows up.

The threshold has to be adjustable at run time, probably from settings or a diagnostic switch. I will keep it in a process-wide std::atomic<int> with relaxed loads, because statements may run on more than one thread and exact ordering does not matter here. A value of zero or less disables the check, and the comparison is strictly greater than the threshold. The default is 2000 ms.

I will not log fSql itself, since literal values in it can be user data. Instead, a case-insensitive regular expression collects the identifiers that follow FROM, JOIN, INTO and UPDATE, uppercases them, drops duplicates and joins them with spaces, or gives "-" when none are found. Quoted identifiers and other syntax slip through, which is acceptable for a hint. Tests should cover this table extraction: mixed case, repeated tables, joins, an INSERT and an UPDATE, and a statement with no match. They should also cover disabling the check with zero and storing and reading back the threshold.